The Message-ID for outgoing mail takes its domain straight from the sender address. If that domain holds spaces, quotes, brackets, line breaks or other stray characters, the header comes out malformed. Only a plain host name should be used.

Today `DomainOf` finds the last "@" in the bracketed address and returns everything up to the following ">", or to the end of the string when there is no ">". It returns nothing only when there is no "@" or nothing stands between it and the following ">" or the end. Whatever the user typed after the "@" therefore ends up in the Message-ID. I could try to strip or escape bad characters. But a cleaned-up domain would be a made-up one, so I reject the whole domain and keep the existing "nothing" result that callers presumably already handle. How the caller builds the Message-ID from an empty domain still needs a look.

The allowed set is letters, digits, dots and hyphens. Non-ASCII or internationalised domains are refused as well, which I accept for this header. I pass each char through `unsigned char` before `std::isalnum` so bytes above 127 are well defined, and I need `<cctype>`. Tests should check that a plain domain is kept and that a domain with a space, quote or newline gives empty. They should also check that an address without "@" and an address with no closing ">" behave as before when the domain is clean.